Several audio tests each repeat the same boilerplate: set ALSOFT_DRIVERS to the null driver, open an OpenAL device, create a context, make it current, and tear it all down again in the reverse order. The copies can drift apart, and every new audio test has to copy them once more. We want one shared way for tests to get OpenAL Soft's null device, opened and closed the same way everywhere.

Today the music streaming fixture holds two statics, an ALCdevice and an ALCcontext. In SetUpTestSuite it calls setenv to pick the null driver, then alcOpenDevice, asserting the device is not null. It then calls alcCreateContext and alcMakeContextCurrent. TearDownTestSuite clears the current context, destroys it and closes the device. The refused-race test, the effect-files fixture and the race-listener fixture do the same steps in the same order. I will pull this into one small helper, NullAudio in nullAudio.h. Its open() returns whether it succeeded, so each caller can keep its own ASSERT_TRUE and its "OpenAL Soft's null device" message. Its close() undoes the setup. A plain helper object suits both uses: the static fixture members and the local variable in the single TEST. A shared gtest base fixture would not cover that local case.

The helper has to keep the order exactly: set the env var before opening, and clear the current context before destroying it. A static NullAudio is constructed before main runs, so its constructor must not touch OpenAL. All the work belongs in open(). I should check whether close() copes with being called after a failed open, and whether it clears its handles afterwards. The race-listener fixture still needs loadEffectSounds after open and destroyEffectSounds before close. The new header may also need registering in the test build. No new test is needed: the four existing suites still have to pass on the null device.